The NIDS decoding tests take too long and repeat coverage found elsewhere. One test takes every sample product, cuts it at each tenth of its length, sprays random noise over it, and decodes every variant. It asserts nothing and only helps when sanitizers run, and damaged and hostile products are better kept as fuzz corpus files. The suite should keep its meaningful checks while dropping this loop. It should also check, with a fixed product built in the test, that a radial packet holding no radials decodes cleanly to a result of 0.

Right now `DamagedSamples` runs over every file returned by `filesWithExpected("nids")`, so it needs sample data. It decodes nine truncations per file. It then makes four noisy copies, overwriting bytes from offset 150 + round onward with steps of 1 + rng() % 60 from an `mt19937` seeded with 11. It ignores each decode result. The test exists only so the sanitizers see out-of-bounds reads. That makes it data-dependent and effectively random, and it checks nothing a fuzz corpus of damaged products would not check better. I am removing it and noting in the header comment that more of the damaged and hostile products live as fuzz corpus files.

One case the random noise only covered by chance deserves a deterministic test: a radial packet with an empty list of radials. I will build it with `KOLTest::radialPacket(0xAF1F, 20, {})` and expect `decode` to return 0, the same outcome the surrounding checks expect for packet counts beyond the block. It fits naturally at the end of `PacketCountsBeyondTheBlockStopCleanly`, which already builds products byte by byte with `buildMessage` and asserts a clean 0. The point to pin down is that an empty radial set gives a result of 0 and touches nothing out of bounds, not a partial product.

The same trimming applies to the sibling test files. The check that every cell gets written, which decodes twice over junk-filled storage, goes away. The storm-total begin markers become rows in the miscellaneous-text table. The reflectivity picture test joins the parameterized radar cases with a bar check for every class met. Each test left behind should still assert something specific.